The vehicle settlement slip prints after the settlement has been posted. By then every list on it is marked settled, so the slip shows a settlement freight of zero for each list. The slip should show the amount each list is being settled for. Other reports should keep treating a settled list as having nothing left to settle.

PrintVehicleSettlementSlip loads the lists with a plain select * from t_zcd filtered by IdListCondition on RE_list. The shared calc handler, TFrm_print::AQ_zcdCalcFields, fills 结算运费 from zcfff when zcwd is the local net, or from recff when dhwd is the local net, but only when ifjs is false. Because the slip runs after posting, ifjs is already true for every row, and the amount comes out 0. I can't just drop the !settled test, since AQ_zcd and that handler probably feed other reports where a settled list really should show nothing. Passing a flag through TFrm_print is clumsy. So the query itself marks its rows with an extra constant column, slipline, and the handler treats a row as open when it is unsettled or carries that marker.

The handler also has to cope with queries that lack the column, so it checks hasField before reading it. A test should pin down three things. First, a settled list printed on the slip shows its zcfff or recff, depending on which side is the local net. Second, the same list queried elsewhere shows 0. Third, the 结算状态 text stays 已结算.